The runtime rewrites the current library name into its normalised absolute form, so the editor and the dialogs get back a path the user never typed. A save dialog kept without a library can also end up writing into the working directory. The runtime should hand back library names exactly as written, still treat different spellings of one file as the same library, and refuse to write an entry when no library was chosen.

Today setCurrentLibrary runs the path through NormalLibraryPath, opens that normal form, and stores it in currentLibrary. That single field does two jobs. It is the text returned to the caller, and it is the key that addObject and findObject compare against each object's library. Because of that, the caller's own spelling is lost. I want two fields. currentLibrary keeps the text as the caller wrote it, and a new currentLibraryKey holds the normal form. Objects and groups go on storing the normalised path, so comparisons only ever use currentLibraryKey. I'll update the comments on RuntimeGroup::library and RuntimeObject::library to say they hold the normal form. I'll also spell out in the NormalLibraryPath declaration that it resolves symbolic links as far as the file exists, and that "" stays "" instead of becoming the working directory. Library::open should receive the caller's path.

The empty case matters because writeGroup falls back to g->library when no library is passed, and for a library-less entry group that is "". So writeGroup must fail with an error when the resolved path is empty. Compiling should still work; only the write fails. One test should check that an empty or null library compiles, refuses the write, and leaves the directory empty. Another should check that "app.lib", "./sub/../app.lib" and the absolute path give the same group, and that "app.lib", "./app.lib" and the absolute path give the same objects, while currentLibrary() echoes each spelling back.